When a page's text contains half an emoji (a lone UTF-16 surrogate), the browser's serializer writes it as an escape such as \ud83d. The collector's JSON answer then fails to parse, and the live capture or recording breaks. The wanted outcome is that such text arrives as U+FFFD and the capture succeeds. Escaped surrogate pairs and escaped backslashes must come through unchanged.

Today ParseCollectorAnswerInPlace takes a root that is a string and calls answer.ParseRootString in place. A collector's JSON text that holds a lone surrogate escape is refused by the reader. The error gets reported with its byte offset and the answer is lost. The outer Marionette message is probably handled in the client's AwaitMessage, where I am replacing lone-surrogate escapes in the buffer before either reader sees it. The collector's inner text is escaped once more in that message, so it only becomes a plain \ud83d after the outer parse, and it has to be handled here a second time.

I don't want to slow down the common case, so I check the string view with HasLoneSurrogateEscape first. Only when it matches do I copy the text, run ReplaceLoneSurrogateEscapes on the copy and parse it with answer.Refill. Otherwise ParseRootString keeps parsing in place as before. I work on a copy because ParseRootString parses the root string where it stands, and I would rather not rewrite the root's storage. The error reporting stays the same for both paths. A test should cover several cases inside a collector answer: a trailing high half, a leading low half, a valid pair, an escaped backslash before "ud83d" that must stay, and a surrogate at the very end of a string. A recording of a real page should carry U+FFFD.